The demo content generator makes the game's pictures and its loose sound files, but it makes no movies. So the demo game has nothing to play where a movie is expected. The generator should also write movie files, in a high and a low size, each with sound, into the loose files copied next to the archives.

Right now main writes the pictures into the per-archive folders. Then it calls MakeSounds on out_dir / "files" and adds the returned failure count to failed, and it exits with 1 if anything failed. Sounds already live as loose files under OUTDIR/files/SOUND/, which are copied next to the archives. Movies fit that same loose-file layout rather than going into a .pkd archive. So I'll write them from a separate MakeMovies(out_dir / "files"), declared in movies.h, that returns a failure count like MakeSounds does. I'll sum it into failed so a bad movie also fails the run. The header comment needs to say movies go under OUTDIR/files/MOVIE/.

The test should open MOVIE\HIGH\001–003.mpg at 640×480 and MOVIE\LOW\001–003.mpg at 320×240 through the engine's MovieDecoder. It should check for an MPEG stream with stereo audio and 75 pictures each. Audio should peak above 0.1 and below 0.99, and the three movies must not share the same picture at frame 40.